The editor load benchmark is meant to tell us how much CPU the plugin window costs in the standalone app, but its figures are suspect. It drives each case by pumping the message loop itself from inside one async callback, so the GUI thread probably does not idle between events the way the real app does. The numbers may then overstate or blur the editor's cost. I want each case measured on the app's normal event loop. Each report line should also say how much of the time went to audio processing. That would separate DSP cost from drawing cost, and the audio thread should be easy to pick out in a profiler.

Today `initialise` posts one `callAsync` that calls a static `run` and then `quit()`. Inside `run` everything is sequential: it creates the processor, starts an `AudioThread`, and calls `runFor`, a thin wrapper around `runDispatchLoopUntil`, once to settle and once to measure each case. It does this first for "no window, live" and then, after building the editor and window on the stack, for "idle", "live" and "live, strip closed". The report divides process CPU time by wall time. Because all of this happens inside one nested dispatch loop, the message thread is not running the framework's ordinary loop. As I understand it, that loop sleeps between events the way the app's does, and the nested pump probably does not behave the same. The measured cost could then come from the harness rather than the editor.

The fix I want is to let the real loop run and schedule each case with timers. I'll move the state out of locals into members: the processor, the audio thread, the editor and the window, all as `unique_ptr`s. A small `Case` struct will hold the name, whether it needs a window, whether audio plays, whether the strip is open, and the settle time. `initialise` builds the list, filtered by the optional second argument, creates the processor and audio thread, and calls `next()`. `next()` pops the front case, opens the window if the case needs one and none exists yet, and sets `playing` and `setDisplayOpen`. It then chains two `juce::Timer::callAfterDelay` calls. The first waits out the settle time and takes the starting readings. The second waits the measurement seconds, reports, and recurses. When the list is empty it quits. I considered a `juce::Timer` subclass with a state machine, but chained delays keep the sequence readable, and the app outlives every callback, so capturing `this` is fine.

The filter keys have to stay as they are: "audio" selects "no window, live", "closed" selects "live, strip closed", and the other cases match by name. The settle times also stay: 2000 ms for the live cases and 8000 ms for idle, so the last sound scrolls off the six-second history. The window opens lazily. If only "audio" is requested, no window is created, unlike before. The desktop scale line now prints when the window opens.

For the split between DSP and drawing cost, I'll time `processBlock` in the audio thread with `steady_clock` and accumulate the nanoseconds into an atomic `processNs`. The message thread snapshots it at the start of the measurement and takes the difference at the end. The report line gains "processBlock x %", computed against the same wall time. I'll also call `pthread_setname_np` with "audio" at the top of `run()`, which needs `<pthread.h>`, so profilers show the thread by name.

Teardown moves into `shutdown()`. If an editor exists, I reopen the strip first, as the old code did. Then I destroy the window before the editor, since the content is non-owned, and the audio thread before the processor, so no block runs against a freed processor. The now-unused `runFor` goes away.

This is a manual measurement tool, not a unit test. What I'll check by running it is that each filter key yields exactly its one line, that no key yields all four cases in order, that the program exits on its own after the last case, and that the processBlock share stays below the total CPU share. The repaint tests elsewhere are where correctness of the drawing itself is pinned down.